The file transfer commands (merge, insert file, copy card to file) still show English text that translators never get to see. This includes dialog captions such as "Copy to File" and "Copy to File Destination", browse titles such as "Source file" and "Destination file", the "File Open" warning caption, and the "could not be written" message. The rest of the application is being made translatable, so these dialogs stay English in a localised build. All of these user-facing strings should be extractable for translation and should appear in the user's language at run time. The program name should stay as it is.

Right now TransferController builds every user-visible string with QStringLiteral. That covers the file-scope captions kCopyCaption and kCopyDestinationCaption, plus the literals inside CMMergeFiles, InsertFile and CMCopyCard. lupdate never picks any of them up. Strings made inside member functions can simply use tr(). That covers the two browse titles passed to browse() in the MergeDlg lambdas, the "File Open" caption on the cannot-open warning, and the "%1 could not be written: %2" fallback. The fallback keeps its .arg(name, result.error) so translators can reorder the placeholders. The branch that shows result.error as-is when it already contains the file name stays untouched. This depends on TransferController carrying Q_OBJECT so that tr() gets a proper context, and I should confirm that.

The namespace-scope constants are a different case. They are built during static initialisation, before any translator is installed, so calling tr() there would fix the English text permanently. Instead I wrap them in QT_TRANSLATE_NOOP under the "Mnemodeck" context, which the related command files also use. That only marks the strings for extraction. The actual lookup has to happen where the string is used, through the same helper OpenDocument uses (translations::text). The places that pass kCopyCaption to dialogs_.stop still need a look to make sure they do that lookup. kProgramCaption stays a plain literal because it is the product name.

The strings that come from the transfer namespace, such as kCannotOpen and kInsertCaption, probably need the same treatment in their own file. A test should check two things. First, that lupdate extracts these strings under the expected contexts. Second, that with a test translator installed, the copy-error caption and the formatted "could not be written" message come out translated with both arguments filled in.